The ReFS partition probe answers a bare int: 0 when recognised, 1 otherwise. A failed disk read therefore looks the same as "not ReFS". It should answer with the registry's three-way probe result, as the other recognisers do, so that callers can tell read errors apart.

Today refs_probe reads 512 bytes at part_offset through disk->pread. It returns 1 when the byte count differs or when the two magics are missing, and 0 otherwise. The probe registry is moving to probe_result_t, with PROBE_FOUND, PROBE_NONE and PROBE_ERROR. The registry's documentation now says probes read through disk_read. The NTFS, HPFS, ISO and ext2 headers are switching their declarations in the same way, so this header has to include probe_result.h, declare refs_probe as returning probe_result_t, and change the comment from "0 when recognised" to PROBE_FOUND.

In the source I route the read through disk_read. A non-OK result becomes probe_read_miss(r) rather than a hard-coded error, so whatever mapping the read layer defines stays in one place. A failed magic test gives PROBE_NONE. refs_from_search gets the same return type to fit fs_search_fn. While I am in there, refs_boot_test can use byte_view::equals_text in place of fits plus memcmp; the result should not change. A test should pin down three cases: a short or failed read goes through probe_read_miss, a sector without both magics gives PROBE_NONE, and a sector with both gives PROBE_FOUND with FS_REFS and "ReFS" set.